When the program is killed while it downloads an update's setup file, a partly written temporary file can be left behind in the Downloads folder, and the cleanup at the next start does not remove it. Ordinary saves do not have this problem, because every save in progress is recorded so that leftovers are found and removed. A download should behave the same way. If it is cut short, the next start removes everything it left, and an earlier copy of the setup file stays as it was. If the program stops a download on purpose, nothing should be left at all.

Right now the updater's `Transfer` writes a download through a `QSaveFile`. It opens the file on `path_`, writes each piece as it arrives, calls `CommitAtomically(*file_)` when the reply is good, and calls `cancelWriting()` otherwise. The save code backs this with the `Abandon` helpers, `NameOf`, which recovers the temporary file's path from `/proc/self/fd`, and a `CommitAtomically` overload that takes a `QSaveFile`. Every other save goes through `SaveInProgress`. That class writes a record in the user's scratch folder and creates its temporary file beside the target under a name the program chooses, and `RemoveLeftoverFiles` uses those records at the next start.

`QSaveFile` picks its temporary file's name itself and writes no record. When the process dies with SIGKILL, the destructor never runs. On a file system that cannot make unnamed files, the temporary file therefore stays in Downloads, and nothing tells the next start that it belongs to us.

I considered adding a record beside the `QSaveFile`, but its name is not ours to predict. Buffering the whole setup file in memory and then calling `SaveFileAtomically` would change the transfer's memory use for large downloads. So I am giving the save code a streaming writer built on `SaveInProgress`, with `Open`, `Write` and `Commit`, each returning `std::optional<RuntimeError>`. It keeps the same record, naming, sync and rename steps as whole-file saves, and its destructor removes an uncommitted temporary file together with its record. `Commit` returns the first failure seen, so a caller that ignores `Write`'s result, as the full-disk test does, still gets the `DiskFull` from a failed write or sync. The `QSaveFile` helpers and the header's forward declaration then go away. `CommitWritten` is probably folded into the writer's commit.

In `Transfer`, `file_` becomes a `std::optional` of the writer. `Open` and `Write` errors feed `FileFailed` as before, and `Commit` replaces `CommitAtomically`. The explicit `cancelWriting()` is no longer needed, because `file_.reset()` discards an uncommitted file. The comment about bytes being "flushed" should say "synced." The two existing tests that stream into a `QSaveFile`, the one-by-one save test and the full-disk streamed save test, move to the writer as well.

Edge cases to keep in mind: a write after an earlier failure must not hide the first error. A target that is a symbolic link should be handled the same way `FinalName` handles it for whole saves, which I still need to check. An earlier setup file under the same name must survive both a kill and a failed commit.

The new test forces named temporary files and forks a child. The child serves the setup file from a `LocalHttpServer` in trickle mode, points `UpdateFolderURL` at it, starts `DownloadSetup`, and raises SIGKILL on the first progress with received bytes. `QTest::qWait` keeps the event loop running until then. The parent checks that the child died by SIGKILL. It then expects Downloads to hold exactly the setup file plus the name given by `SaveInProgressName(setup, child, 0)`, and the scratch folder to hold one record. After `RemoveLeftoverFiles`, only the old setup file remains, with its old bytes, and the scratch folder is empty. Finally, a writer that is opened, written and destroyed without `Commit` must show two files while it is alive and leave just the original afterwards.